Control names such as "Form1", "Texttest" and "Command1" are written out as string literals in many places: the panel form, the about dialog, the frame menus and the tests. A typo in any of them only shows up at run time, when a lookup finds nothing. All of these sites should refer to one shared, compiler-checked set of names, so that a misspelling fails to build.

Right now Form1 sets its own object name with the literal "Form1". It looks up the Texttest field with control("Texttest") and gives it an accessible name built from another copy of the same literal. The frame menus find Command1 and cmdtest by string. They also compare the action's stored string data against the watched button's objectName. Nothing ties these copies together, so renaming or misspelling one breaks a lookup silently.

I'll add a header that holds the names as constants in a ctl namespace, and the about-dialog names under ctl::about. Form1 will include it and use ctl::Form1 and ctl::Texttest. Since the constant is a plain C string, the accessible name goes through QString::fromLatin1. FrmAbout and the app tests switch to the constants in the same way.

For the menus I'll go a step further. They will resolve the button through a PanelAction, and each action will store the button's QObject pointer instead of a name, which removes the last string comparison.

The tests should show that every control is still found by its constant. They should also check that the Texttest accessible name is unchanged, and that the Quit and About menu entries still follow their buttons' enabled state.